The bulk-deletion tests that check nothing changed (refusing at the final prompt, or running with no current centre) compare snapshots made by a helper private to this test fixture. That helper may not capture every table, so an unintended deletion could go unnoticed. I want these tests to compare a full snapshot of the whole test database, taken in a way other test suites can reuse.

Right now NoAtTheEndLeavesEverythingAsItWasAndSaysSo and WithoutCurrentCentreNothingRuns call Contenido() before and after the attempted Borrar and expect the two strings to match. Contenido() belongs to this fixture, and I still need to check which tables it reads. A "nothing changed" test is only as strong as its snapshot, and the first test exercises many deletion options: courses, students, invoices, rates and prices, settlements, incidents. If the snapshot misses a table that one of those options touches, the test passes even when that deletion leaks through. The first test also checks that tdb.db().InTransaction() is false afterwards, which only means something if the before/after comparison covers the whole database.

I'd rather have a shared test::DumpDatabase that takes tdb.db() and serialises every table than keep extending a local helper. Other suites need the same "database untouched" assertion, and one generic dump cannot fall behind when the schema changes. The dump has to be deterministic, meaning stable row order and a consistent rendering of values, or equal databases could compare as different. Once both tests use the new function, I need to check whether anything else still calls Contenido(); if nothing does, it can be removed. The two tests should continue to check the abort message and the "No ha seleccionado ningún centro" prefix unchanged. They should now also fail if any table at all changes.